When the tool runs a command line (for example, a registry command or a script path that contains spaces), it needs to break that line into the same words the launched program would receive. Today there is no tested way to split a command line into words. As a result, quoted paths, backslashes before quotation marks, and doubled quotes may come out differently from what the C runtime hands the program. The splitting should follow the C runtime rules exactly, and tests should pin those rules down so that paths such as "C:\Program Files\reg.bat" and trailing backslashes survive intact.

The test file already covers services and registry.reg parsing, but nothing checks how a command line turns into words. I want one splitting routine, declared in Shell.h, so the tests include that header. The rule I am pinning down is the C runtime's. Blanks and tabs separate words outside quotes. Quotes group text and are dropped. Backslashes are literal unless they come right before a quotation mark. In that case each pair becomes one backslash, and an odd backslash left over makes the mark a literal character instead of a delimiter. Inside quotes, two quotation marks in a row yield one literal mark. That last case is the subtle one: the lone literal mark comes out while the quoted run continues, so "a""b" gives a"b as a single word.

It is tempting to treat backslash as a general escape, the way many shell parsers do. That would corrupt ordinary Windows paths like C:\dir\\file, which must pass through unchanged. So I am writing the tests around the exact counts: one, two, three and four backslashes before a quote. Each count is a separate case, because those are where off-by-one mistakes hide. A quoted path that ends in a backslash, as in "C:\dir\\" next, is the case that matters in practice. A naive parser swallows the closing quote and merges the next word into the path.

I am using a parameterised suite with named cases, so a failure says which rule broke. PrintTo prints the case name instead of a dump of UTF-16 strings. Each case compares the whole resulting vector, which also catches leading, trailing and repeated blanks. The caller that builds and runs commands probably has to switch to this splitter, and that call site still needs a look so that its quoting agrees with these rules.